The recorder's benchmarks only cover one- and two-hour recordings. Nothing measures what happens when the full program's 117 channels are recorded until recording stops at the default limits, and then saved and loaded. Nothing measures a file whose headers name only channels the program does not know. I want both cases measured: how much heap each step holds at its peak, with a goal of under 1000 MB, and how the peak while loading such a file compares to the file's size. A missed goal should fail the benchmark run, not just print a number that nobody reads.

The benchmark file measures memory by tracking live heap in gLive and the highest point in gPeak, with ResetPeak starting a fresh window. Its current cases record, save and load one or two hours of data and report time, the buffer's memory, file size and peak_over_buffer. Nothing covers the worst case the recorder allows: every channel of the full program running until the default limits stop the recording. That is where memory use really matters. The unknown-names case is also missing. There the reader has to deal with thousands of header names it cannot match, and its memory should stay proportional to the file rather than grow out of hand.

For the limits I plan a fixture that holds its own TVariableList with 117 double channels, an injected clock through SetClock, and '.' as the decimal separator. The last flag passed to Add is true only for channel 0, copying how the program's channels are probably set up. What that flag means exactly is unclear to me, so I will check it against the recorder before relying on it. The fixture is built lazily, and gLive is captured just before construction as gAtLimitBase. That way the hour fixtures that are still alive in static storage do not inflate peak_MB. The sampling loop runs while Recording() is true and moves the clock 60 ms per sample. Every third channel gets a small integer and the others get a sine rounded to two decimals, so the saved text looks like realistic data rather than constants. Afterwards TakeStoppedAtLimit must report that the limits, not the loop, ended the run. If it does not, the benchmark reports an error, because the figures would then not describe the limit.

Record, save and load each run once, in registration order, and each builds on the previous one. A full recording at the limits is far too costly to repeat, and the save needs the recorded buffer. So SaveAtLimit skips with an error when DataCount is zero. LoadAtLimit compares the sample count after reading with the count before, so a load that silently drops rows cannot pass on memory alone. SetPeak turns the peak into MB above the base, sets peak_MB and goal_peak_MB, and prints a line when the peak reaches 1000. One thing to watch is that the subtraction is unsigned. It only makes sense while the peak stays at or above the base, which should hold as long as nothing from before the fixture gets freed during these runs.

For unknown names I write a file of header sets, each with a Date/Time column, RecordingTime, and 5000 names Unknown0, Unknown1 and so on. The sets repeat until the text passes 14.4 million characters. The device knows only Channel0. ReadBuffer's result is ignored there, since a file with no data rows may well be rejected; what matters is the heap it needs along the way. The peak is taken relative to what ResetPeak returns and divided by the file size, and the worst of the three iterations is kept.

Failing the run needs its own main instead of the stock benchmark main. It initializes, rejects unknown arguments, runs the benchmarks, and returns 1 when gFailed is set. The build probably links the library's default main today. That needs a look so the two do not clash, and fstream and cstdio have to be included.

What the new cases pin down: recording actually stops at the limits, record, save and load each stay under 1000 MB above the starting heap, a load gives back every sample, and loading a file of unknown names reports its peak_over_file. The header comment also needs a paragraph so readers know what peak_MB and peak_over_file mean.